Several source files no longer match the project's formatting style. Include lines are out of alphabetical order. Some lines run past the column limit, such as the cannot-list-folder message, the SweepReport constructor, the deletion confirmation prompt and the error log line. Other wrapped calls break in places the formatter would not choose. Because of this, running the formatter on these files produces unrelated noise, and review diffs become harder to read. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in how the program behaves.

The file holds the sweep run logic: the CannotListFolder message helper, Refuse, the SweepReport observer and Form_Load. In a few places it drifts from what the formatter produces. In the include block, utility comes before string. The returned message in CannotListFolder goes past the column limit. So does the one-line SweepReport constructor with its initializer list. The AskYesNo call in ConfirmDeletion and the "Error: " line in DeletionFailed are also too long. In Form_Load, the SettleSettings call is wrapped after the equals sign, but the formatter prefers to break inside the argument list because that packs the arguments onto one line.

The job is to make the file match the formatter's output exactly. Hand-tweaking to some other style would not do, because the next formatter run would just undo it. The rule is whitespace, line breaks and include order only. I must not touch identifiers, string text or argument order. Every message stays byte-identical, including "agesweep: cannot delete " and the "File:  " line with its two spaces. Include order has no effect here because these are standard headers with no dependencies on each other.

The same drift shows up in the platform file. There are the WideCharToMultiByte size call, the error_text ternary in OpenLogFile, the LockFileEx call and the taken_back expression. I will reformat those in the same pass so the project stays consistent. Other files may need a look as well.

No new behaviour needs a test. The existing tests should pass unchanged. The real check is that a format-check step run over these files reports nothing left to change.